The message box helper file does not match the project's formatting conventions. Its includes are not grouped the way the formatter wants, and one call is wrapped at a narrower width. Bring it into line so formatting checks pass and diffs stay free of style noise.

At the top of the file, the related header support/message_boxes.h comes first. Right after it, support/screenshot.h sits in its own group, ahead of windows.h and the standard headers. The formatter configuration probably groups project headers after system and standard ones. So screenshot.h moves below the standard library block, while message_boxes.h stays first as the main header. Inside MessageBoxCatcher::Poll, the std::find_if call over seen_ is wrapped as if for an 80-column limit. The configured limit looks wider, so the call with its lambda fits on one line after the assignment break.

None of this changes behaviour. The include order only matters if screenshot.h depends on something windows.h or the standard headers provide. I still need to check whether it includes what it needs itself. Other files in the same tree probably need the same formatter pass. The existing tests only need to keep building and passing, with the formatting check coming back clean.